The debugger tests cannot tell which lines of an editor show a marker picture, such as a breakpoint, and have no dependable way to wait until the debugger has stopped after a step or continue. Without this, behaviours such as breakpoints surviving a file reload or being refused on blank or comment lines go untested.

The fixture already has small static helpers: one returns a list of lines, and `markedLineCount` counts something across the document. None of them reports, for a given `ravo::Editor`, which lines carry a picture in the marker margin. I add a static helper that finds the editor's `zwwidgets::TextEditor` child. It walks its document from line 0 through `lastLine()` inclusive and collects every line whose `indicator()` is set. A test can then compare exact line numbers, for example to check that a breakpoint reappears after `load` or that a blank line never gets one.

Waiting is the harder part. A non-empty frame list alone can be left over from the previous stop, so it does not show that the command has finished. The commands are disabled while the program runs and enabled again when it stops. So the wait also requires the "NBDebug/singleStep" action to be enabled, together with `isDebugging()` and at least one frame row. It uses `QTest::qWaitFor` with a 20000 ms limit and returns the bool, so a hung session fails the test instead of blocking it.